Today the only way to set the start point of the search is to type x0 and y0 into the fields. After a map is drawn, a user should be able to left-click a spot on the picture and have that spot become the start point, filled into the fields as if typed, with a status message. A click before any map, or on the frame around the plot, should do nothing. This makes picking a start point visual.

Right now the drawing area's PaintBox only reports moves, which pbDrawArMouseMove uses for the trace readout. It ignores presses. I plan to add a left-button press callback on the box, alongside OnMouseMove. It fires only when the left button is pressed with no modifiers, and any other press goes to the base widget. The form hooks it in ConnectPaintHandlers. Its handler does nothing while gbBegPar is disabled, because the start point is an input to the work under way. Otherwise it asks a pixel-to-point helper, the same way the readout works from session_.Plot. It needs the helper to return nothing off the map or before a plot exists. When a point comes back, the handler writes the formatted x and y into meBeg_Xr and meBeg_Yr and shows "Начальная точка: x0 = …, y0 = …".

The test should pin down three cases. A click before the map leaves meBeg_Xr at "30.0". After bbDrMpCl, a click at (1,1) gives "-1.3" and "1.3" plus the exact status text. A click at (0,5), on the frame, changes nothing. The randomized window-action test also needs to send a press before a drag, since presses now have an effect.